A segmented download splits the package into chunks of one fixed size, the largest that lets the most connections each hold one within the read-ahead memory. This is bad at the end of a download. A connection that the server caps at a low rate still takes a whole large chunk and holds it for a long time, so the last chunks trail well after everything else has finished. Chunk requests should instead fit each connection's speed. A slow connection should finish its chunk within seconds, and a fast one should still ask only rarely, never going beyond today's size.

Today every chunk is `kChunkSize`, which is `kMostAhead / kMostConnections`. `Probe` asks for that much from `m_source.from`, `Run` plans the first chunk at that size, and `TakeChunk` and `PlanChunk` always cut the next piece at that size. The existing test pins the first range at bytes=100-8388707, so a chunk is 8 MiB. The comment gives the reasoning: fewer requests mean a fast link loses less between them. The cost is that a slow connection also gets 8 MiB, and whichever connection picks up one of the last chunks at a low rate becomes the tail of the whole download.

I want the size chosen per request from the rate of the connection that will carry it, capped at the current value. I'll rename the constant to `kLargestChunk` and add `ChunkSize(bytesPerSecond)`, which is the minimum of `AskSize(bytesPerSecond)` and that cap. `AskSize` already maps a rate to a request size. I still need to check what it returns at a rate of 0, because that is the starting size when nothing is known yet. I could keep my own table of sizes here, but reusing one rule keeps single-connection and segmented requests in step. The cap keeps the existing memory argument true: the most connections each holding a largest chunk still fit in `kMostAhead`.

The rate has to come from somewhere. `WorkOn` already loops one connection from chunk to chunk, so I'll record `GetTickCount()` and the bytes still lacking before each ask. When the answer is Done, I'll compute bytes over elapsed seconds, with the elapsed ticks held to at least 1 so it never divides by zero. Unsigned subtraction of the tick values survives wraparound. This rate includes request latency, which is what I want, since latency is part of what a small chunk costs. A connection added by `Measure` has no history of its own, so it gets the measured total `*rate` divided by `m_running`. That divisor should never be zero at that point, but I still need to confirm it. `Probe` and the first planned chunk use `ChunkSize(0.0)`.

`TakeChunk` gains a `rate` parameter and `PlanChunk` gains a `size` parameter. The room check then has to use the same size that `PlanChunk` receives, otherwise the check would pass at a small size and then plan a large chunk past `kMostAhead`. Chunks that are given back keep their existing bounds and are resumed from `got` whatever the new rate says. That is fine, because re-splitting them is not worth the bookkeeping. `PlanChunk` still clamps the end to `zipSize`.

One more thing: in `OneConnection`, the check `m_zipSize - m_next > kSegmentedAbove` would wrap around if `m_next` ever reached or passed `m_zipSize`. I'll guard it with `m_next < m_zipSize` so that a finished stream never tries to read ahead.

The test that pinned bytes=100-8388707 no longer holds, because the first size now depends on `AskSize`. It should instead check that the first request starts at bytes=100- and is a closed range, meaning a chunk rather than the rest of the package. The last request should still be the open rest from where the receiver stood, carrying the If-Range validator. A useful further test would give one connection a throttled server, check that its later chunks shrink and never exceed the largest size, and check that the download still completes in order.